The story book's private helpers and the egg-book tier function mix Polish and English names. Examples are the page lookup `Strona`, the spread-drawing helpers `rysujTekstRozkladowki` and `rysujObrazkiRozkladowki`, the page-turn sound helper `grajPrzewracanie`, and `PoziomKsiegi`. The tier function is also declared in the story header even though it is defined with the egg book. I want these helpers to have consistent English names, and I want the tier function declared next to the rest of the egg-book API. Behaviour, drawing, sounds and test expectations must stay exactly as they are. This makes the story and egg-book code easier to read and to find things in.

Right now `TStory` has a private `Strona(int n)` that returns page n (1-based) from `strony`, or null when n falls outside the table. `grajPrzewracanie` starts `pageSound` and sets the channel volume to 0.7 times `soundVol`. `rysujTekstRozkladowki` and `rysujObrazkiRozkladowki` draw the left page of a spread, and the right page too when `left` is below the chapter's last-page entry. `pokaz` computes the book tier with `PoziomKsiegi(gracz->perchHen, gracz->perchChicken)`. That function is defined in the egg-book source, but its declaration sits at the bottom of the story header with a comment pointing to career/egg_book.cpp. The names are a mix of languages, and the tier function is declared in the wrong place.

I will give the private helpers English names: `PageAt`, `PlayPageTurn`, `DrawSpreadText` and `DrawSpreadPictures`. `PoziomKsiegi` becomes `EggBookTier`. I'm keeping this to the helpers and the one free function, not renaming everything in `TStory`. The public and widely used members like `pokaz`, `rysujTekst`, `rysujObrazki`, `wczytajObrazki` and `usunObrazki` stay as they are, so the change stays small and reviewable. Renaming the whole class is a separate and larger job.

For the tier function, I considered keeping the declaration in the story header under its new name. But it is egg-book logic. The egg-book header is probably where `EggBookRows` and `EggBookRecipeFor` are declared, and those names already follow the same naming. So I'll drop the declaration from the story header, declare `EggBookTier` in the egg-book header, and include career/egg_book.h in the story source. I still need to check that the egg-book header declares it and that nothing else relied on the story header for it. The tests call it directly. The egg-book source also renames the fields it reads, `kind`, `label`, `heading`, `title`, `ingredients`, `ingredientsY`, `recipeY`, `method` and `text`, so those struct definitions must match and their other users must be updated. The clang-format guards around the hand-laid-out tables, and the test line re-wrapping, are formatting only.

Every call site of the old names has to move: `pokaz` for the tier and the sound, the two sound calls in the page-turn logic, `rysujTekst` and `rysujObrazki` for the spreads, and `wczytajObrazki` and `usunObrazki` for `PageAt`. The header declarations need the same renames. The logic stays identical. The bounds check in `PageAt` keeps n from 1 to `strony.size()` and still returns null outside that range. The right-page condition still compares `left` against `ChapterEntry(ostatnieStrony, rozdzial)`. The alpha factors of 0.75 and 0.9 still multiply `postepPrzewracania` or its complement.

The edge cases are the same as before. The spread drawers already guard against null pages, so a request past the end of the table still draws nothing. The name token substitution in spread text only happens when `imie` is non-empty. None of this changes.

For tests, the existing story scenes already pin what matters. They check the tier for each hens/chickens case through `EggBookTier`, the egg rows at each tier by `label`, that recipe lines fit the slanted page, and the spread's left and right line positions and rotations. They also check the page-sound frames through `PageSoundFrames`. If all of these pass unchanged after the rename, apart from the identifiers they use, then behaviour is preserved. I'll build everything to catch any leftover reference to the old names.